Under an X11 window manager, maximising or restoring a window through the window layer fights the manager instead of working with it. We set the maximised rectangle ourselves, and the manager neither knows the window is maximised nor keeps it so. A maximise the manager does on its own, for example from its title bar, is never reported to the window layer either. Moves and sizes a manager refuses or changes, which tiling managers often do, and the re-placement after a screen resize, can leave the window layer's rectangle different from where the window really is. The window layer's state should match the manager's.

Today the header exposes AskToMinimize, which lets the manager carry out a minimise and report it back through OnWmState and OnMapped. Nothing like that exists for maximise. The DisplayBackend interface has only the minimise hook, so the window layer maximises by computing a rectangle and moving the X window. The manager keeps no _NET_WM_STATE_MAXIMIZED state for that, and a maximise the manager starts itself goes unnoticed. OnConfigure also builds the window layer's rectangle from the event's numbers. It takes the root coordinates of a synthetic event as they come and translates only real events relative to the parent. Either kind can be stale, because a later change may still be on its way, or the manager may report a place it has not given yet.

I want maximise to follow the same pattern as minimise. The interface gets AskToMaximize(hWnd, maximize) and DesktopRect(hWnd, rect), with defaults that return false so other backends are unaffected. The X11 backend answers true only when a manager runs and advertises both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ in _NET_SUPPORTED, which ReadSupported reads whenever FollowWindowManager runs. It also answers false for a window that is unmanaged, not mapped, or already in the requested state, and the window layer then handles it itself. Otherwise it sends a _NET_WM_STATE client message with both atoms and the source field set to "from an application". The window stays as it is until the manager changes _NET_WM_STATE. OnNetState then records netMaximized and, through FollowNetState and FollowManager, delivers WM_SYSCOMMAND SC_MAXIMIZE or SC_RESTORE. While that runs, following_ names the window. DesktopRect answers only for that window, with the server's rectangle, so the window layer takes the manager's geometry rather than computing its own. The same path can serve a de-iconify.

For geometry I stop trusting the configure event's numbers. ServerGeometry asks the server with XGetGeometry plus XTranslateCoordinates to the root, under TrapErrors because the window may already be gone. In that case I return false and let DestroyNotify handle it. FollowServer does what OnConfigure did with the result: it keeps the minimised rectangle, sets fromServer and calls SetWindowPos. Each later event asks again, so the last one wins. Coalescing events would be the other option, but a round trip per configure is simpler and always right.

A manager that refuses a move may send no configure at all. So when WindowChanged sends XMoveResizeWindow for a managed window, I set geometryAsked and start kGeometryTimer (300 ms) on the drain window. When the timer fires, CheckGeometry kills it and re-reads each asked window. ScreenResized marks every managed window and starts the same timer, because the manager re-places windows one by one and one of them may go unreported. The message loop needs a WM_TIMER branch for kGeometryTimer next to the withdrawal timer, and InternAtoms needs the three new atoms at indices 18 to 20.

Edge cases to watch. An unmapped window must fall back to the window layer; the manager cannot maximise it there. A manager that sets only one of the maximised atoms should count as not maximised, because netMaximized needs both. A manager that stops advertising support must reset wmMaximizes_, which happens because ReadSupported runs on each change of manager. FollowNetState must not loop. It acts only where the two states differ, and AskToMaximize refuses when netMaximized already matches, so the window layer then applies the change directly.

Tests should cover these cases. A maximise request to a supporting manager leaves the window unchanged until _NET_WM_STATE changes, and then it takes the server's rectangle. Without support, the old direct maximise happens. A refused move is corrected after the timer. A synthetic configure with stale coordinates still leaves the rectangle where the server has the window.